The monitoring-cycle test expects the exempt rule file for a trusted address to hold raw UTF-8 bytes. Rule files are written in the system's code page, so the test fails on systems where that code page is not UTF-8. The test should check for the encoding that is actually written.

The test BaitHitsFromLifelinesAndTrustedAddressesAreAllowedWi… compares the contents of 10.0.0.254.o to the literal string "1001|10.0.0.254|기본 게이트웨이, 자동 차단 제외\r\n". Rule files are written in the system's code page. On a host whose code page is not UTF-8, the Korean description turns into different bytes and the comparison fails, even though the production code is correct. The project appears to be becoming portable: address_text has just been separated from its POSIX inet_pton/inet_ntop calls. That makes this mismatch matter now.

I plan to pass the expected string through platform::ToSystemText from velmor/platform/system_text.h. That way the expectation follows the same conversion the writer uses, and I won't need a hard-coded byte sequence for each platform. On a UTF-8 system it should probably reduce to the same literal. The host.exempt_met check stays as UTF-8 because it comes from in-memory text, not from the file. I'll add a short comment so nobody "fixes" the expectation back to raw UTF-8. The test should still pin down the exact record layout, including the trailing \r\n.